The lazy creation of QXmlStreamWriter objects over a QString buffer, and the "serialize this record to an XML string" body of every xml() method, are copy-pasted across Request, Response, Event, ResponseSequence and other protocol classes. I want that boilerplate in one shared place so each class stops repeating it and behaviour stays identical.

Today ResponseSequencePrivate::errorStreamWriter checks whether errorWriter is null, resets it to a new QXmlStreamWriter writing into the error string, and returns the raw pointer. ResponsePrivate, EventPrivate and RequestPrivate repeat the same three lines for their content or error writers. Every xml() method also builds a local QString and a QXmlStreamWriter on it, calls write(writer) and returns the text. I am adding a textWriter helper next to childElementTexts. It takes the QScopedPointer by reference and the target QString pointer, so the lazy creation and the ownership stay with each Private class. Each xml() will call recordXml(*this), which probably needs to be a template, since these classes share no base, and its definition still needs a look.

Behaviour must not change. The writer is created only once, later calls return the same pointer, and output keeps going into the same buffer. Tests should check that calling streamWriter twice returns the same pointer, that text written through it ends up in content or error, and that the xml() output for each class matches what it produced before.